When an HDR picture is tone mapped for output, only the SDR result is saved. The HDR information is lost, so a viewer with an HDR display cannot show the original range. Users want the option of saving the output with a gain map made from the HDR picture, so one file serves both SDR and HDR displays. Options that do not work with a gain map should be rejected before the run starts.

At present SaveChainOutput names the output through NameChainOutput and then writes the bitmap straight to disk. EncodeChainOutput encodes only the bitmap in memory, using file.OutputFormatId and file.SaveFlags. Neither path knows anything about a gain map. The tone mapping step will keep a gain map source on FileContext (file.GainMap) from the HDR picture. So when file.GainMap is set, saving has to go through encoding in memory. In that case I route SaveChainOutput through EncodeChainOutput and SaveEncodedChainOutput, which keep the same naming and checks in the same order, rather than adding gain map writing to the direct save path. EncodeChainOutput hands off to EncodeWithGainMap. Its header says the gain map is let go after use, so the FileContext parameter can no longer be const, and the declaration changes to match.

Other code also changes. ToneMap keeps the HDR source, and Frame and Watermark draw so that the gain map stays lined up with the picture. PrepareRun checks the gain map options. Tests should cover three cases: a file with a gain map still gets named and checked, and its bytes hold the map; a file without one saves exactly as before; and an encoding failure surfaces the writer's reason.